The batch setup code builds its record of a finished reader in three places: when the operator stops mid-setup, when the port keeps failing to open, and when the reader's setup reaches an outcome. Each place repeats the same steps of taking the time, taking the values, choosing a verdict, attaching the problem and any report, and adding the ID when IDs are being assigned. A future change to what a record holds could update one place and miss the others, which would leave inconsistent records. Every path should produce its record the same way, with no change in behaviour.

Today `Stop`, `SetUp` and `OnOutcome` each build a `Reader` with the same aggregate initializer. It holds the current `QDateTime`, an empty slot, `Values()`, a verdict, a problem string and an optional report. Each then sets `reader.id = next_id_` when `plan_.firstId` is set. `Stop` builds an empty reader and fills in the verdict and problem afterwards. The open-failure path in `SetUp` passes `Verdict::OpenFailed` inline and sets the problem from `plan_.openProblem` or `e.what()`. `OnOutcome` passes `VerdictOf(outcome.result)`, `outcome.problem` and `outcome.report`. The only real difference between them is the verdict, problem and report, yet the id rule is written out three times.

I'll add one private const member, `ThisReader(verdict, problem, report = {})`, which returns the reader on the line now. Each path will hand it straight to `Conclude`. I prefer this to a constructor on `Reader`: the id depends on `plan_` and `next_id_`, which belong to `BatchSetup`, so a member of this class is the natural owner. A constructor would need those passed in at every call site anyway. I'll declare it in the header next to `Conclude` with a one-line comment. The report defaults to empty because only the outcome path has a report.

`OnOutcome` reads `reader.Ok()` before moving the reader into `Conclude`. With the reader built inline, I'll compute `ok` from `outcome.result == ReaderSetup::Result::Done` instead. I need to check that `Reader::Ok()` is true exactly for the verdict that `VerdictOf` gives for `Result::Done`. If `Ok()` also accepts some other verdict, this is a behaviour change in how `done_` is counted and must not go in as is.

In `Stop`, the reader is now built after `setup_.Stop()` rather than before it. The `acknowledged` flag and the id text are still captured first, so the verdict and problem are the same. Only the timestamp moves a little later. The ordering still needs a look: if `setup_.Stop()` can change `next_id_` or `plan_` synchronously, for example by delivering an outcome, then the id on the stopped record would differ. If it can, I'll build the reader before calling `Stop`. I'll also fix a stale comment in `Start` that names `BatchSetupDialog::portNeeded`, so it describes the port's owner generally.

Tests should pin down that each of the three paths records the same verdict, problem, report and id as before. That means `StoppedUnverified` versus `StoppedUnanswered` on stop, with their exact messages. It means `OpenFailed` after `plan_.openTries` failures, using `openProblem` when it is present and the exception text otherwise. It means that `done_` increases only on a successful outcome. They should also check that the id is absent when `plan_.firstId` is unset and equals `next_id_` when it is set, including on a stop that happens while the setup is running.